The frame buffer that collects incoming frames has three problems. It zero-fills every byte it hands out for reading, which is wasted work now that frames carry texts and blobs of hundreds of kilobytes. When it cannot get memory it throws instead of reporting the failure. Callers also cannot see the first frame's header until the whole payload has arrived, so they cannot act on the announced length early. I want a buffer that hands out uncleared room, reports a failed allocation by returning null, and exposes a complete header as soon as its 20 bytes are in. Callers also need a way to discard all held bytes while keeping the storage.

Today `FrameBuffer` keeps its bytes in a `std::vector<uint8_t>` with a `start_` offset. `reserve` grows the vector by `count` through `resize`, and that value-initialises every new byte before the transport writes over them. `commit` shrinks the vector back by whatever was not used. When the vector cannot get the memory to grow, `resize` throws `std::bad_alloc`, and nothing in this code catches it. `inspect` checks the magic, the header length and the payload length in one pass, so it reports `incomplete` until the last payload byte is there.

The zeroing is the cost I want gone. Large frames arrive in many reads, and each read clears memory that is about to be overwritten. The vector gives no way to grow without initialising the new bytes. So I am moving to a `std::unique_ptr<uint8_t[]>` with explicit `capacity_`, `start_` and `end_` fields. I allocate with `new (std::nothrow)`, so a failed growth comes back as null from `reserve` instead of an exception. The header comment will say the room is not cleared and may be null. Every caller of `reserve` still needs a look to make sure it checks for null.

For compaction, the old code erased the consumed front whenever `start_` had passed half the vector. I will compact only when the tail lacks room for `count`: `memmove` the live bytes to the front, and grow only if that is still not enough. Growth takes the larger of double the capacity or exactly `end_ + count`, so one huge frame gets room in one step. An emptied buffer resets both offsets to zero in `reserve` and in `dropFirstFrame`. That way a drained stream reuses the front without any move. `commit` keeps its clamp to `reserved_`. `clear` now frees the storage and zeroes every counter. The new `dropAll` only resets the offsets and keeps the storage for the next frames.

To expose the header early, I split the checks in two. `inspectHeader` does the magic test, with a plain byte loop in place of the `memcmp`. It keeps the existing early rejection on the first differing byte, and it still rejects a length over `maxFramePayload`. It reports `complete` and fills the header once 20 bytes are present. `inspect` then calls it and adds only the payload-length test. Building one on the other keeps the two from drifting apart.

`payload()` now reads from `data_`. Its comment should say the pointer is valid for a partial payload once the header is in, and only until the next change of the buffer. Any `reserve` can move or reallocate the storage, so callers must not hold it across one.

Tests should pin down several things. Bytes written through `reserve` and `commit` come back intact across compaction and growth, including a frame larger than twice the current capacity. `inspectHeader` reports `complete` while `inspect` still says `incomplete`. Bad magic is `broken` after one byte, and an over-limit length is `broken` once the header is in. `dropFirstFrame` on the last frame leaves `size()` at zero. `dropAll` keeps later frames working, and `clear` starts over cleanly. The transport-level test with 300 KiB texts and 100 KiB blobs should keep passing through the new buffer.